Sheets in our saved .xlsx files leave out a cell's reference when the cell directly follows the one written before it in its row. The format allows this, and Excel reads such files, but Gnumeric puts those cells nowhere: opened there, a saved workbook loses most of its data. Saved sheets should open correctly in Gnumeric, and in any other reader that expects each cell to state where it sits, even though the sheet XML gets larger and compresses less well. Exported tables and saved workbooks should both be affected.

Right now `SheetXmlWriter::Row` keeps the column of the last written cell. It builds a reference only when the next written cell does not come right after it, so a row's first cell in column 1 and every cell that follows its neighbour are written as a bare `<c`. `AppendCell` takes an empty `ref` to mean "leave the `r` attribute out". The comments explain why: the references were about a sixth of the XML, and a row number in every cell kept the deflater from matching one row against the next. That saving is real, but Gnumeric does not count such cells on, so it has nowhere to put them. A file that only some readers can read is worse than a larger one.

The fix is to stop being clever. Every written cell gets `Letters(column)` followed by the row digits, and `AppendCell` always writes ` r="..."`. Skipped cells (those where `Written` is false) still produce nothing. I could write references only at gaps plus the first cell of each row, but that is still the abbreviated form, and I have no reason to think Gnumeric accepts it. The plain form every reader handles is the safe target. `first` and `last` still feed the extent, so I set `last` from the index before building the reference. The header comment and the comment on `AppendCell` that describe the omission have to go. The comment in `Row` should now say why every cell names itself: the XML is a sixth smaller and deflates to 30% less without references, but Gnumeric cannot place such cells. That keeps anyone from reintroducing the shortcut.

Edge cases: a row whose first written cell is not in column 1 already named itself. A styled empty cell such as `<c s="1"/>` now becomes `<c r="B2" s="1"/>`. Long column letters and row 9000 or row 3000 simply concatenate, as they did on the gap path. Nothing about `<row r=...>` changes.

Larger, less repetitive XML costs compression time and size, so it is worth looking at the whole-entry deflate level. Probably a faster libdeflate level pays for the extra bytes, and the pages are deflated while the report is still being read, so time taken there competes with the converting thread. Tests that mount a small tmpfs to exercise running out of space may also need more room now that files are bigger. Their comment already says 1 MB while the mount asks for 256k.

In this test file the expectations move from bare `<c>` to named cells: `A1` for the single-value cases, `A9000` in the pages case, `A40` for the changed value, and `L3000` at the end of the large sheet. The `SheetLayoutAndWorkbookOrder` check that B2 is named and D2 is named after a gap no longer distinguishes anything, so I drop the extra value at D2 and that substring. The dimension `B2:D5` still comes from B2 and the merge reaching D5. The styled-row expectation becomes `B2`, `C2` and then `A3` in row 3. The flat-table number cases need `A2` the same way.

What the tests should pin down is that a cell right after its neighbour, and a first cell in column 1, both carry `r`, on the saved-workbook and flat-export paths alike. The escaping, inline-string and number-format behaviour checked alongside must stay exactly as it was.